A large layout with kwslay can run for a long time, and today there is no way to bound it. Pressing Ctrl-C or sending SIGTERM just kills the process with no clear message, and the work done so far is lost. Users want to cap the layout time, either on the command line or through the input file, and have the best drawing found so far written, with a warning. They also want an interrupt to stop the run cleanly: by default nothing is written and the exit status reflects the signal, but it should be possible to opt into writing the partial drawing.

Today `layout` in this tool sets up the base graph, with the matrix-memory limit and overlap removal, and calls `layoutGraph` once. It then clears the observer, finishes the progress bar, and switches on the status: `KWNoError` returns, and `KWErrorTooLarge` and the other codes become errors. Nothing can end the run early. A signal arriving during a long run takes the default action, so the process dies and writes nothing.

The engine side now lets a running layout be asked to stop. `KWDGraph::requestLayoutStop` is described as callable from another thread or from the observer. There is also a time budget on the graph, `layoutTimeBudget`. When either ends the run, the layout still completes the drawing and answers `KWStoppedEarly`. The tool has to use both. The command line's limit (`o.timeLimitMs`) wins over the input's (`g.timeLimitMs`), and I pass 0 when neither is positive. For signals, the handler may only do async-signal-safe work. So it stores the signal number in a `volatile sig_atomic_t` and calls `requestLayoutStop` on a graph pointer held in a volatile global, which is presumably an atomic store on the engine side. I scope the handlers with a small RAII class, installed with `sigaction` and restored on destruction. That way SIGINT and SIGTERM keep their usual meaning outside the layout, and a throw from `layoutGraph` still restores the old handlers. I chose this over leaving handlers installed for the whole program, because reading or writing files after the layout should not swallow Ctrl-C.

After the run I read `caughtSignal` while still inside the scope. When the run finished normally or stopped early, I draw the bar once more so it shows the 100 % frame, then finish it. Deciding what to write depends on a few cases. If a signal arrived, `--write-on-interrupt` was not given, and there is no time limit, I throw an `Interrupted` carrying the signal. `run` catches it, prints "interrupted by SIGINT/SIGTERM; nothing written", and returns 128 plus the signal number, which gives the 130/143 from the help text. If a signal arrived and writing is wanted (the flag, or a time limit being set), `KWStoppedEarly` warns that the run was interrupted and that the drawing so far is being written. Without a signal, it warns with the time limit in seconds, formatted with `%g`, and returns normally, so the exit status is 0.

There are some edge cases. A signal can land after the engine has already finished, so `rc` is `KWNoError` while `sig` is nonzero. With no limit and no flag I still throw `Interrupted`, which matches what the user asked for. With writing enabled the result is a full drawing and no warning, which is fine. A time limit combined with a signal writes, as the help text says, because the user has already accepted a partial result. The "SIGTERM" label covers any signal other than SIGINT, and only these two are installed.

Other parts change alongside this. The options need `--time-limit` parsed into milliseconds and `--write-on-interrupt`. The DOT reader needs the `kwslay_time_limit` attribute filling `g.timeLimitMs`. The usage text needs the new exit codes. The headers need `<signal.h>` for `sigaction` and `<csignal>` for `sig_atomic_t`.

Tests should pin down the following: a stop at any checkpoint gives `KWStoppedEarly` with a complete drawing, and the next run matches a fresh one; a stop from another thread and a time budget both end a large run. At the tool level, a short `--time-limit` should exit 0 with the warning and write output. A signal without the flag should exit 130 or 143 and write nothing, and the same signal with `--write-on-interrupt` should write output.